The month grid computes weekdays through its own routine, which converts each date through the C time library at noon in UTC. A calendar project should not depend on the C library's time conversion just to learn which weekday a date falls on. The weekday should come from the project's plain civil-day arithmetic. The grid and its tests must give the same answers as before for every date.

Right now MonthGrid has a helper, WeekdayOf, that builds a struct tm through CivilDate and reads tm_wday. The constructor uses it to get the first column. The header declares it, and the tests compare the grid's Weekday against it. CivilDate is still needed, because IsoWeek reads fields from the same struct tm, and its comment should say the struct is kept for strftime. I plan to drop WeekdayOf and use the civil-day functions instead, taking Weekday of DayNumber(year, month, day). Inside the class, the bare name Weekday would resolve to the member, so the constructor has to write ::Weekday. That is why I am not adding a same-named wrapper in the grid.

The tests then include the civil-day header and check against the same expression. The known-date rows are the real pin. They include 1900-01-01 and 2100-03-01, which are non-leap century years, 2000-02-29, 1970-01-01, and 2038-01-19. They confirm that the free Weekday uses 0 for Sunday through 6 for Saturday, just as tm_wday did, so FirstColumn still puts a Sunday 1st in column 6. Any other callers of WeekdayOf probably need a look too.